When an RTP audio stream ends, the audio encoder drops the samples still waiting for a whole frame, and the frames the codec holds back for its look-ahead. The tail of every stream is lost. Callers also cannot learn how much leading silence the codec adds, so they cannot trim or time it correctly.

Today RTPAudioEncoder collects fed samples in a FIFO and encodes only whole blocks of blockSamples, with pts taken from nextPts. A partial block stays in the FIFO until reset or close. Nothing ever sends the encoder a null frame, so whatever the codec buffers for look-ahead is never drained. I want an end-of-input call. It takes what waits in the FIFO, puts it into a block already set to silence so it fills a full frame, stamps it with nextPts and encodes it. Then it calls encode(nullptr) to drain the codec. I pad rather than send a short frame because many encoders accept only frame_size samples, except on the last frame, and only when the codec allows that.

After the drain I set type to -1, so later feeds and a second flush do nothing. That matters because the encoder cannot take frames after EOF. The silence fill has to run before the read, and av_frame_make_writable must succeed first. I also store context->initial_padding and expose it through startDelay(). Tests should check that a stream whose length is not a multiple of the frame size gives packets covering every sample, that flush runs twice without harm, and that flush on an encoder that never initialised does nothing.